The percentage on the transfer window's progress gauge is hard to read: the bar is filled navy, and wherever it runs under the percentage text, the text probably disappears against it. The text should stay readable at every stage of a transfer. It should be white where it lies on the navy bar and in the normal text colour beside the bar, as the transfer window always showed it. Users watch this gauge to follow a read or write.

Today Gauge1 is a plain QProgressBar. Its only customisation is a stylesheet that paints the chunk navy. A stylesheet rule on the chunk gives the text no second colour, so the percentage is drawn in one pen. Where that pen is the dark text colour, it is probably lost on navy. I want the gauge to paint itself. It draws a shaded one-pixel frame, fills the inside with the Base colour and fills the navy bar in proportion to the value. It then draws the label twice with clipping: white clipped to the bar, the palette's Text colour clipped to the rest. The stylesheet line goes away, and Gauge1 is constructed from the subclass. The member can stay typed as QProgressBar.

In this test file I want to pin the visible outcome rather than the painting code. I show the window, set Gauge1 to 0, 50 and 100 in turn, and grab it to a QImage. For each column I take the pixel at row 1, just inside the frame, as that column's background. The centred text should never reach that row. A navy background marks the column as lying on the bar. Text pixels are those in rows 2 through height − 3 whose grey level differs from the background by at least 100. Antialiased edges then do not matter, but white on navy and dark text on Base both count.

The expectations are these. At 0 the text appears only beside the bar. At 50 it appears in both places. At 100 it appears only on the bar. That last case relies on the bar width reaching the full inside width when done equals span. The test checks the absence of text as well as its presence, so a single-colour label would fail at 50. SCOPED_TRACE on the percent shows which row broke. The per-pixel difference needs std::abs from cstdlib, and the image needs QImage.